When an item prepared by media id never starts playing and is then replaced by a URL item, the engine can still report a play for it. This can happen with or without a stop in between. Its session end, statistics or play log can go out at the next send point, or be taken for the URL item's play. An item that never started must report no play, and URL items are not reported at all.

Today `PlaybackEngineVelmo` inherits the URL `prepare` straight from `PlaybackEngineGeneric`. So whatever the event manager holds for an earlier media-id item stays held after a URL item replaces it. That includes the playing item's play log, statistics, session end and fetch event. Probably it also includes the position and `playback_start_requested_`. When the URL item then plays and stops, those leftovers can be finished and sent as if they were the URL item's play. `stop()` only calls `finishPlayingEvents(false)` when `playback_start_requested_` is set, and otherwise it leaves the playing events in place. A later send point can then still carry them.

I'll add a `clearPlayingEvents()` to the event manager and override the URL `prepare`. Under the mutex, the override drops the playing and prepared events, resets the position and clears the start flag, then defers to the generic prepare. This also means dropping the `using PlaybackEngineGeneric::prepare` line so the override is the one declared. In `stop()`, the not-started branch also clears the playing events. I'm not suppressing sends generically, because the session start and fetch events for the media-id item were legitimately sent. The test covers both orders: URL at once, and stop then URL. After the URL item's play and stop, only `streaming_session_start` and `playback_info_fetch` should have been sent since the media-id prepare.